On a pseudo-terminal at 1200 baud, a long host command should still be answered rather than timed out. Since a pseudo-terminal has no wire, the frame should count as written as soon as the driver takes it, without charging the line's wire time up front.

Today this test expects the first logged line, the "write 02" frame, to appear no earlier than WireTime(frameSize, 1200) after the command is handed over. In effect it requires the frame write to be charged its full wire time. That is wrong for a pseudo-terminal, which takes the frame at once. The real delay sits on the other side: the printer simulator reads the frame at the line's pace. So the answer wait, which is longer than the simulator's silence time-out, has to allow for the part of the line time that the link cannot see. It should not delay the write.

I plan to reverse the timing check. The write should land in less than half the wire time; the half is slack for scheduling. The last logged line should come at least one wire time after sending, which shows the link actually waited through the paced read instead of timing out. The EFP_Success and final "final EFP_S_Idle" checks stay. Elsewhere, the link adds the unseen line time only when the device has no wire, so a UART's sent moment still falls after its wire time. Response times are then measured to when the answer arrives and clamped at zero. The fake UART gains a plain mode that behaves like the pseudo-terminal itself.